The prediction step has no independent check against the database reference. Other code cannot run an arbitrary formula over the `Lishi` history or fold a value into a ball number the way the reference does. We need that access so predictions can be compared with the reference.

Today the reference class keeps `evaluate` private. It runs "UPDATE [Lishi] SET [canshu]=" plus the code and reports failure. Its `db()` connection is also private. So a separate reference for prediction cannot reuse the loaded history or fill `canshu` for a chosen formula. Folding a value to 1..20 is also internal: `wholeNumber` and `foldWholeNumber` sit in an anonymous namespace next to `modulo`. I will make `evaluate` public and add a `database()` accessor that returns `db()`. That way further reference statements use the same connection, and I avoid opening a second copy of the history and keeping the two in sync.

I will also expose `foldedNumber`, which gives ((v − 1) MOD 20) + 1 after half-to-even rounding. It goes through the registered MOD helpers rather than the engine's `fold`, so the oracle stays independent of the engine. It must return empty for an empty value and for values that do not fit in 64 bits. The prediction test should compare the engine and the oracle on one draw, on random histories, and on real draws. It should also cover tied sort keys and an unevaluable code such as "L1A+L9Z".